On X11, dragging or resizing one of our frameless windows through its title bar or borders leaves the input in a bad state. Once the window manager has run its move or size loop, the next click on a button is often lost, because the application never saw the button come back up. The end of the loop is also only guessed from a pause in movement, so it ends too late or too soon. A plain click or double-click on the title bar should stay ours. The next click after any gesture must work, and a drag should finish exactly when the button is let go.

This X11 helper file currently gives the frame code only a few small things: the connection Qt uses, the default screen number, and a compositor check. The frame code hands a title-bar or border press to the window manager. While the manager's own move or size loop runs, it holds the pointer grab, so the release never reaches us. The code in the other file then treats the loop as finished once the window has gone wmLoopIdleMs, 200 ms, without a move or resize. That is a guess. A user who holds the button still for a moment ends the loop early, and a quick release ends it late. Qt's own idea of which buttons are down is never corrected either, and that is probably why the next click on a button goes missing.

I need three pieces of X11 knowledge here. The first is whether the manager supports _NET_WM_MOVERESIZE at all. I can answer that by reading _NET_SUPPORTED on the root window and looking for that atom. If it is missing, the frame code should run its own manual loop instead of asking the manager. The second is whether button 1 is still held. xcb_query_pointer on the root window returns the server's live mask even while someone else holds the grab. That lets the frame code poll every wmLoopPollMs and end the loop when the button is really up. The 200 ms idle rule stays only as a fallback when the query fails, which is why this returns std::optional<bool> rather than a plain bool. The third is a way to tell Qt the button went up. I do that by sending a synthetic ButtonRelease to our own window.

For the release event I fill in the fields the way the server would. The position comes from a pointer query on the window itself. detail is button 1. state is the mask from before the release, so XCB_BUTTON_MASK_1 is OR'd in. For the time stamp I use Qt's own "apptime" from the native interface, so Qt does not drop the event as out of order, with XCB_CURRENT_TIME when there is no native interface. I send it with propagate off and XCB_EVENT_MASK_NO_EVENT. That way it goes to the client that created the window, which is us, and no other client sees it. I flush right after, because the frame code acts on the next event loop pass.

Several small details matter here. Atoms are looked up with only_if_exists set, because creating _NET_WM_MOVERESIZE on a server whose manager never defined it would be wrong. A none atom means "unsupported". The root window walk goes to the default screen but stops before running off the iterator. The property read checks for format 32 and counts the atoms from the value length. A limit of 4096 units is plenty for _NET_SUPPORTED. Every reply is freed through a small unique_ptr wrapper, because the early returns would otherwise leak. sendLeftButtonRelease does nothing when there is no connection, no window, or no native handle yet.

The frame code has to change to use all this. A caption press should wait for a drag before handing off to the manager, so that clicks and double-clicks stay ours. It should stop trusting the idle timer when the button can be asked, and it should send the release at the end of a manager loop. The OrbWindow side also changes: it keeps the normal geometry itself across maximise and restore. The dragDistance constant there is dropped, and that probably needs a look at where the drag threshold now lives.

A test should drive real input through the X server under a real window manager. It should cover a caption click, a caption drag, an edge resize, an edge click and a background drag. After each one, a click on the Maximize button and on a button in the body must register. A title-bar double-click must toggle maximised. The saved geometry must hold the normal rectangle, and dragging a maximised window must leave it in place.